The external function table's methods have generic names such as Define, Call, FreeLibrary and FreeAll, so call sites in the extension and external-call code read ambiguously. The wanted outcome is names that clearly mark these operations as external-function and external-library ones.

In this file, DefineLibraryFunction and CallExtensionFunction reach into ExternalFunctionTable through table.Define and state.table.Call. Extensions here can be either scripts or native externals, so a bare "Call" next to the script path in CallExtensionFunction is easy to misread. The same goes for "Define" on the table. "FreeLibrary" is a generic name that probably clashes with the Win32 function of the same name. I am renaming the table's methods to DefineExternal, CallExternal, FreeExternalLibrary and FreeAllExternalLibraries. At the same time I am renaming the entry struct RExternalFunction to RFunction.

This is only a rename. Signatures and behaviour stay the same, including the negative id on failure that feeds NoteMissingLibrary. So every caller has to move at once: this file, the external-call builtins, and the native table and crash tests. Whatever calls FreeAll at program end probably needs updating too, and I should search for it. The existing tests already cover the behaviour. All they need is the new names, and compiling them is the real check.